During track log downloads and waypoint uploads, most device protocols only update the status text and never move the job's progress bar. One protocol already fills the bar during track download, but the others leave it empty or stuck. We want a consistent progress bar for these transfers, filled completely when a track finishes, so users can see how far a transfer has got.

In this file, MxpReadTrackLogJob calls EstimateRemainingSeconds only to format the "Track position % of %" status. Nothing is sent to job.Progress, so the bar never moves. TnWriteWaypointsJob counts sent against total but only feeds those values into Status and Notify. One other protocol calls job.Progress inline with its own choice of total, based on time span against listed duration. Copying that inline call into every protocol would repeat the same logic many times. So I'm putting it in a shared helper next to EstimateRemainingSeconds. The helper reports points received against expected points when the count is known, and otherwise elapsed track time against listed duration. It skips the bar when neither total is known, and it still returns the seconds estimate.

Here the header gives expected positions. Updates happen only at intervals, so the last one may stop short of the total. That's why I mark the bar complete after the loop, using a progress object that carries only expectedPoints.

Waypoint upload just calls job.Progress(sent, total). The same pattern goes into the other protocol files.

Tests should check three things: the bar reaches full at completion, it is left untouched when the total is zero, and the returned estimate is unchanged.